The navigate and panoramic full-screen views each carry their own copy of the left-button picture drag: the closed-hand cursor while dragging, and putting the pointer back if the view closes mid-drag. The two copies can drift apart. The behaviour should live in one place shared by both views, so any full-screen view gets it alike.

Today TNavigateForm and TPanoramicForm each declare FDragging, FLastX and FLastY. Their mousePressEvent and mouseReleaseEvent hold the same code. On a left-button press it records the position and sets a ClosedHandCursor override. On release it restores the override and sets OpenHandCursor. Each FormClose also restores the override if a drag was still running. Both forms derive from TFullScreenWindow, so I move the state and the logic into that base class. StartDrag and EndDrag return whether the event was the drag's, so a subclass can still act on other buttons. CancelDrag runs from closeEvent before FormClose, so no subclass has to remember the cleanup. The subclass duplicates and their FormClose checks go away. I keep the members protected because mouseMoveEvent in both forms probably still reads FLastX and FLastY.

Edge cases: a release without a prior press must not call restoreOverrideCursor, because the override stack would unbalance. A second CancelDrag must do nothing, and closeEvent's closing_ guard already stops a second run. The header needs a forward declaration of QMouseEvent, and the source file needs the QMouseEvent include. Tests should pin these down. Closing mid-drag leaves no override cursor. A right-button press starts no drag. A release with no drag returns false and leaves the cursor untouched.